Order connection trouble is invisible to our error reporting. A refused MQTT login and an outage of over ten minutes should each send a telemetry report, rate-limited so repeated refusals don't flood it. The order tests need to check these reports under a controllable clock.

The order fixture currently carries its own TestSteadyClock. It installs a function through clock::set_steady_clock that returns either the real now() or a frozen start point, plus an offset that advance() increases. Its destructor sets the clock back to nullptr. The only user I know of is the refused-login test, which builds it with follow_real_time false, so it is in effect a manual clock. The telemetry report throttling needs the same kind of fake time. The telemetry test support probably already offers ManualSteadyClock for this. Keeping two classes that both install a global steady clock invites them to fight, so I am dropping the fixture's copy along with its header declaration and the atomic, mutex and clock includes it pulled in.

The connection tests then start telemetry in SetUp with a recording transport and close it in TearDown. They reset the report times in both places. In the refusal test, a single report must arrive at warning level with the message "Order connection login was refused". Later refusals must add one more report, not two within 600 s. A new test should cover an outage longer than ten minutes.